The sync engine source includes its headers by bare filename, so it only builds when every header directory is on the include path. The sources are being split into storage and sync areas, and includes should name the area each header belongs to, making dependencies clear.

Right now this file pulls in syncengine.h, attachmentform.h, the repositories, database.h, preferencekeys.h, pullwriter.h, synclog.h, syncpaths.h and syncrecords.h by bare name. That works only with a flat include path, and it hides whether the engine depends on persistence or on other sync pieces. I want each include qualified by its area. The repositories, database and preference keys go under storage/. The form, pull writer, log, paths and records go under sync/, and so does this file's own header. Within each area I keep the list alphabetical, which moves attachmentform.h from the top into the sync/ group. The ZentAccount apiclient include already has a prefix, so it stays as it is.

This only works if the headers actually sit in those directories. The build also needs the common parent directory on the include path in place of each leaf directory. Other sources that include these headers probably need the same treatment, and I still need to check them. Behaviour does not change, so a clean build of every target, including the tests, is the check that matters. A stale flat include path could hide a missed bare include, so I should drop the old per-directory include paths and not keep them next to the new one.